Playback on the timeline never stops by itself. The UI drives the clock and the store accepts any playhead time. Playing past the last clip just runs on into empty time, and pressing play at the end plays nothing. Playback should stop at the end of the last clip across all tracks, with the playhead left there. Starting playback at or beyond that point should restart from 0. The UI also needs to know where content ends, kept current through edits, undo and loads, and that value should reach it through the normal state patches. The stored 60 s duration should stay untouched.

Today setCurrentTime only clamps the time to at least 0, and togglePlayback only flips isPlaying. The store has a fixed duration_ that applyRestored loads and that is kept for the store file. It has nothing to do with where the clips actually end, so nothing can tell the UI or the store when playback has run out of content. I want a derived value: the largest clip end across every track, or 0 when there are no clips. I'll add contentEndOf(TrackList) next to newTrackName and defaultTracks, taking the max of c->end().

I could compute it on demand inside setCurrentTime. But the UI also needs it, and the mirror is fed by patches from publishSince, which diffs `before` against state_. So it belongs in Snapshot as contentEnd. It then goes into snapshot() and gets a replace op in publishSince whenever it differs. I have to refresh it everywhere tracks change wholesale. That means commitEdit before publishing, applyRestored, and showLoaded. Undo and redo probably restore whole snapshots, so the stored value comes back with them and needs no recompute. That is the main reason to keep it in the snapshot rather than beside it. Pushing it into past_ via commitEdit's `before` is fine, since that copy was taken before the edit.

For playback, setCurrentTime stops only while playing. When currentTime reaches or passes contentEnd, it pins currentTime to contentEnd and clears isPlaying. That means with no clips, where contentEnd is 0, any time stops playback at 0. A paused playhead may still go anywhere, including past the end. In togglePlayback, if starting to play while currentTime is at or past contentEnd, I reset it to 0, but only when contentEnd > 0, so an empty timeline isn't reset pointlessly. Both changes go through publishSince, so the mirror gets them in one patch.

Tests should pin down several things. contentEnd is 0 initially and tracks add, resize, undo, remove and reopen. The /contentEnd replace op appears in the patches. duration stays at 60. The mirror equals snapshot after everything. A step table should cover playback: a paused seek past the end, stopping when crossing the end, stopping when exactly at it, and restarting from 0 at or beyond the end. The existing append test now expects two ops, and its undo gains a contentEnd op before canRedo.